The struct design panel builds its table boxes and link lines from the same three steps in two places: once when it activates and again when it rebuilds. The copies can drift apart. Both paths should build the picture the same way, from one place, with no change in behaviour.

Activate() and rebuild() each call CreateTableList(). Then, only when FDesignPositionsDefined is false, they call ArrangeTables(). Then they call CreateLinkList(). The two paths also differ in what they do when one of these steps throws. Activate() clears and takes FDesignArea out of the layout. rebuild() calls Deactivate() and throws again. If someone later changes the order, or adds a step such as arranging only the new tables, they must remember to do it twice. I will move the sequence into one private member, makeReps(), next to rebuild(). I will declare it in the header with a short comment saying the boxes are arranged when the model keeps no places.

Each caller keeps its own try/catch. The clean-up differs between the two paths, so it should not go into the shared member. That member just builds, and any exception passes up to the caller. The order stays tables, then arrange, then links, because links probably need the table boxes to exist. A test should check that activating and rebuilding give the same boxes and lines. It should also check that positions are left alone when FDesignPositionsDefined is set, and that a throw during rebuild still deactivates the panel.